When a multi-page TIFF or GIF source is split into one file per page, the page files are named x(1).png, x(2).png and so on. These names are never checked. An unrelated file with that name is replaced without a question, and so is a name that another source in the same run is writing to. Every other output goes through the same-name question, and page files should too.

The output-size check has a related gap. It only runs when a resize is set, so a border alone can produce a huge image without any warning. An output larger than any image can hold should be refused outright instead of only prompting a warning.

Today the per-file run and the document run each have their own page loop. ConvertFiles opens the progress window, prepares the watermark layers and walks the destinations. ConvertToDocument repeats the same setup, then adds its own pending-report bookkeeping and an addPage lambda. The per-file run gets its page name from PageTarget, which returns des if that file does not exist and otherwise folder/base(page).ext. It never checks whether the page file itself exists. It also never checks whether the run has already given that name to another source. CheckOutputSize returns true at once when there is no PSizeInfo, and past kMaxOutputSide its only outcome is the OK/Cancel warning.

I could patch PageTarget and CheckOutputSize in both loops separately, but that doubles the new naming and size logic and leaves two loops to drift apart. I would rather write one RunPageLoop that every run uses. A PageLoop description tells it what differs between runs. That covers the destinations (null for one-document runs), the resize the reader may apply while decoding, the raw settings and the step mask. It also carries a write callback that returns Written, Skipped, EndRun or Cancelled, plus an optional sourceEnded hook. The result says whether the run Completed, was Cancelled or Ended, and how many sources had a page written. The progress window open and close, and the msConvert status while a page is written, become small scope guards, so early returns cannot leave either one set. ConvertToDocument takes a DocumentWriter::Kind directly. The three int-casting wrappers go away, and the Kind parameter is why this header includes document_writers.h.

For naming, PageFileName keeps giving des to the first page of a fresh destination, and folder/base(page).ext to the others. A page name that exists on disk, or that is in m_runNames, goes through the same-name question. m_runNames holds the run's destinations and then each page file as it is named. The page answer that applies to all page files is stored in m_pageChoice. The function returns the path, kSkipEntry, or an empty string when the user ends the run. Both m_runNames and m_pageChoice must be cleared at the start of ConvertImages, or a second run would inherit the first run's names and answer.

The size check always computes the target size, passing a null resize when there is none, so a border alone is covered. An output within kMaxOutputSide on both sides is Ok. If tw times th, computed in qint64 to avoid overflow, exceeds imaging::kMaxDecodedPixels, the output is Refused with a reason naming the size and the limit, without asking. That matches how a source too large to decode is handled. Otherwise the warning stays, and cancelling it gives EndRun. The three outcomes need their own enum because the caller must record the refusal reason in the source report and end the run differently from a user cancel.

I should still check the callers inside the loop. A refused size, a failed pipeline, or a missing source the user does not skip must end the loop as Ended, not Cancelled. The progress should step only once per source that yielded a page. Skipped and missing sources still have to reach sourceEnded, or ReportSource when no hook is set.

Tests should pin the same-name cases for a three-page x.tif written to out/x.png. With an existing x(1).png, rename produces x(1)_001.png after one question, and skip and overwrite each ask once. When x(1).png and x(2).png are themselves sources of the run, rename produces both _001 files after two questions. The existing test showing D(0)… pages beside an untouched D.jpg must keep passing. A border-only job past the pixel limit should be refused.